Two different devices can end up with the same Home Assistant discovery topic and unique id. Device "x" with property code "y_z" and device "x_y" with code "z" both come out as "x_y_z", so one entity overwrites the other. Every device and code pair should get its own object id, unique id and trigger topic. Ids without an underscore should keep their current readable form.

Right now `object_id` joins the device id to the object with "_" and passes the result through `discovery_id`. The only special case is the reserved id "bridge", which goes through `topic_level` so that it cannot clash with the bridge's own objects. The entity unique id is built separately, as `discovery_id(device_identifier(device.id) + "_" + object)`, which probably expands to a "zelo_"-prefixed form. Both joins are ambiguous whenever the device id itself holds an underscore, because the boundary between device and code is lost. Validating or escaping the codes would not help, since codes with underscores are normal.

I'll add one helper for the device part that both ids share. It keeps the "bridge" handling, and when the id contains "_" it appends `hash_suffix` of the id. That keeps "x" readable as "x_y_z" while "x_y" becomes distinct. A second helper builds the unique id from the same part with the "zelo_" prefix, and the entity builder uses it instead of `device_identifier`. Devices whose ids already contain underscores will get new ids, so those entities will probably reappear in Home Assistant under new names. I should check whether anything else composes ids from `device_identifier`, and whether `trigger_config` derives its topic through `object_id`. A test should build both colliding pairs and assert that the topics, unique ids and trigger topics all differ, and that the unique id for "x" is still "zelo_x_y_z".